The report window's « Profil » tab shows only the flat panel layout. Users who have chosen colours and panels cannot see the balloon itself in those colours next to it. The tab should show both the layout and a coloured 3D balloon that can be turned and zoomed, so the chosen colours can be checked at a glance.

Right now the informations header holds the tab widget, the report text area, a vue_planche pointer and the help pointer. The constructor adds the planche directly as the « Profil » tab, and affiche() feeds it the fuseau from the snapshot. Nothing in this window shows the coloured balloon. I want to reuse the 3D balloon view that already exists rather than draw another one. I'll forward-declare vue_ballon_3d beside vue_planche and keep a raw pointer member, ballon_, matching how planche_ is held, because the container widget the layout sits on owns the widget.

The tab becomes a plain container with a horizontal layout: the planche takes stretch 3 and the balloon takes 2, with no margins or spacing. Painting on the balloon is turned off because this window is a report and not an editor. A tooltip explains dragging and the wheel. In affiche(), the balloon needs the profile points, the number of fuseaux and the colours from the snapshot. A test should check that the profil tab contains both views and that opening a report with zero panels still works.